On X11, when a global shortcut brings a hidden or background window forward, the window manager often leaves it behind other windows or only flashes it. This happens because the present carries no input time. The window should come to the front as if the person had clicked it.

Today present_window starts from GDK_CURRENT_TIME. It takes a better time only from a lent activation token's startup id on X11. A global shortcut's key press arrives through our own grab, before GDK ever sees it, so GTK has no user time for it. Focus-stealing prevention then treats the present as unsolicited. I want the shortcut handler to lend that key press's X11 time to the window that `work`, or a task it queues, presents first. This works like lend_activation does with a token.

I keep the time in a separate slot with its own generation, not inside the token loan. The two can coexist: a token's startup id time wins when present, and the lent time becomes the fallback where GDK_CURRENT_TIME used to be. The slot is taken on first present, and a posted lapse clears it unless a newer loan came in. The shortcut code then has to call lend_user_time with the grab's event time. A test should check that the first present after the loan gets the time, a second present does not, and the lapse does not clear a newer loan.